On sway and other wlroots compositors with a single monitor, a question window opened over the full-screen chart never gets the keyboard. The compositor may show it above the chart, but keys still go to the chart the question is meant to block. Asking for activation only marks the question urgent. The examiner cannot answer by keyboard, and the keys reach the wrong window.

A question over the full-screen chart should get the keyboard reliably, even when the chart has only just appeared. The chart should go back to full screen once the last question closes. Other windows and setups should not be affected.

Today `CanvasWidget` just sits full screen and knows nothing about questions opened over it. On a wlroots compositor, a window mapped above a full-screen window is never focused. The question shows, but keystrokes still land in the canvas. Using an activation token only sets the urgent hint. The one lever I have is the chart itself: while a question is open, the full-screen window under it has to leave full screen.

Timing is the hard part. A question mapped before the chart is exposed, for example after a slow first frame, is never focused. The same is true of a question mapped while the chart is still full screen. So the canvas has to wait before the question is shown, and every wait must be bounded so a silent compositor cannot hang the program.

The steps are these:
- Wait up to `kChartMappedWaitMs` for the handle to be exposed.
- If it was not exposed on entry, wait up to `kFullScreenReportWaitMs` for the compositor's full-screen report, because a leave request sent before that report gets lost.
- Ask to leave full screen and wait up to `kLeaveConfirmWaitMs` for a non-full-screen report.
- Check that the window stays out for `kStaysOutMs`. A chart that was just mapped is made full screen once more when its first frame arrives.

The re-check loop stops when a quiet period passes or when the total time exceeds `kLeaveConfirmWaitMs`.

I listen on `QWindow::windowStateChanged` rather than the widget's state, since the widget learns of the change only later. For the waits I spin short nested `QEventLoop`s with `ExcludeUserInputEvents`, each ending on a 10 ms single shot. That way the examiner's keys cannot reach the chart mid-wait, and the loop checks the predicate often. While a question is open, a connection answers any later full-screen report by clearing the full-screen flag on the handle again. This catches the compositor re-fullscreening the window behind my back.

Edge cases:
- Several questions can stack, so `steppedOut` makes later calls return at once. `ReturnToFullScreen` always drops the connection but restores full screen only if the canvas actually stepped out.
- Right after the chart is shown, the compositor may briefly report it out of full screen. So I look up the canvas by what it asked for, `isFullScreen()` or a `lenvariFullScreen` property, not by the last report. Whatever code makes the canvas full screen probably has to set that property, and I need to check that it does.
- The lookup also requires that the widget's `windowHandle()` matches the given window and that the widget is visible. For any other window the call does nothing.
- Deciding when to call this at all (one monitor, wlroots) belongs to the caller. I still need to look at where questions are opened.

Other changes come with this. The header declares `StepOutOfFullScreenFor(QWindow*)` and `ReturnCanvasWindowsToFullScreen()` and forward-declares `QWindow`. I need `QApplication` for `topLevelWidgets()`, plus `QElapsedTimer`, `QEventLoop` and `<functional>`. The canvas and desktop-pixel headers now live under `platform/qtgui` and the key queue under `platform/qt`, so the includes move. `KeyPress::qtKey` becomes `windowKey`, backed by Qt-independent `windowkey` numbers, so `InjectKey` builds its press and release events from `key.windowKey`. The virtual remote now tracks its window directly and gains a close helper.

A real compositor is hard to drive in a test, but some behaviour can be pinned down:
- `StepOutOfFullScreenFor` on a non-canvas window leaves everything untouched.
- A second call while stepped out does nothing.
- `ReturnCanvasWindowsToFullScreen` sets the full-screen state again only for canvases that stepped out, and disconnects the guard so later full-screen reports are no longer undone.
- With no compositor reports at all, the whole step finishes within its bounds.
- `InjectKey` still delivers the scripted key number and text to the widget.